When a whole key is emptied at once, with all its subkeys and values removed, the change journal has no way to record it. Replaying the journal then cannot reproduce that state. The journal should record this operation and, on replay, empty the same key so the replayed registry matches what actually happened.

Today the journal knows four operations: create, set, delete key and delete value. Replay opens the target key into h and dispatches on the op. CfRegDeleteTree can now be called with a null subkey name, which wipes every subkey and value of hParent. Expressing that in the existing entries would mean one delete entry per child, enumerated at the moment of clearing. That costs space, and replay would depend on the per-child order. A single entry that means "clear this key" mirrors the operation directly. So I'm adding J_CLEAR_KEY, a JournalClearKey(path) recorder that passes an empty name and no data, and a replay case that calls CfRegDeleteTree(&h, nullptr).

Replay ignores the return code, as it does for the neighbouring cases. A busy subtree would make CfRegDeleteTree refuse to act, and that probably needs a look. The header needs the declaration. The caller that empties a key will probably have to call JournalClearKey once the clear succeeds. A test should clear a key that has nested subkeys and values, replay the journal, and check that the key is still there but empty.